The player always launches its own full program file as the sub-player, which pulls the whole player and its GUI stack into a process that only owns the desktop video window. When a separate, lighter sub-player program is installed beside the player, the player should start that one instead. Otherwise it should keep starting itself as today.

TMyPlayerChannel defaults sProgramFile to GetProgramFileName(), so StartSubPlayer launches "/SUBPLAYER /FROM:<panel>" from the player's own file and waits up to 2000 ms for the announcement. To let a lighter program take that role, the channel's default should come from a helper that picks the sub-player's file. I'll add app/mySubPlayerProgram.h with SubPlayerProgramFile(). It probably returns a sibling program when one lies beside this one and falls back to GetProgramFileName() otherwise. I'm changing the default argument rather than every caller, so tests that pass an explicit file keep working.

This also means RunSubPlayer moves out of the entry file into the sub form's file, taking the player-gone hook as a parameter. That way a separate sub-player main can reuse it without the wallpaper-restore code, which only the player's program can run. GetWallpaperJournalFileName now takes the player's program path so the lighter program could still locate the journal. Tests should pin down the fallback when no sibling exists, that the sibling is chosen when present, and that an explicit sProgramFile still wins.